The "node index has lost entries" warning fires more often than it should. After an Advanced scan it appears whenever the node B-tree walk refused any page. Yet the scan's sweep finds the leaves under a refused inner page again, so only a refused leaf, or pages past the end of a truncated file, really lose entries. A file cut short after the tree's last page also gets the warning, though nothing is missing. Users are then told items may be missing when none are. The warning should appear only when entries are truly lost. Tree faults and the logged page faults stay as they are.

Today both node-tree loaders, the base one and the ANSI one with the 41-entry limit, set two flags after WalkTree. m_nodeTreeFaulted is `r <= 0 || damaged || unsound || cut`. m_nodeIndexIncomplete is `r <= 0 || damaged || cut`. The Advanced scan's look at the tree copies NodeIndexIncomplete into its check and uses it for two jobs. It marks the index incomplete, and it decides whether the refused pages get named in the log. One flag covers two questions: "did the walk refuse a page?" and "are entries gone that nothing else will find?" The second is narrower, and only the walk knows which kind of page failed.

So I want the walk to record, as it goes, whether entries were truly lost. I'll add an entriesLost field to m_walk. I'll set it in these cases. A child of a page whose tail has cLevel 1 is refused; that child is a leaf, and its entries are gone. A page lies beyond the file while the file is cut short. The root lies beyond the file and the store is cut short. ReadPageEntries on the root returns a negative value, which means the root itself is a leaf that was refused. A refused inner child does not set the flag, because the sweep recovers its leaves.

For the truncation case, WalkTree needs to know the file was cut short, so it takes a cutShort argument that is kept in m_walk. I'd rather pass the fact down than have VisitPage call NoteStoreCutShort again, since that call probably has side effects such as logging.

Rather than copy the flag logic into both loaders again, I'll put it in one place, NoteNodeWalkEnd(walked, cut). m_nodeTreeFaulted keeps its formula. m_nodePagesRefused takes over the old incomplete formula, so the Advanced check can still decide when to log the tree's faults. m_nodeIndexIncomplete drops `cut`. In a Standard scan any refused page, inner or leaf, still loses its entries because there is no sweep. A file cut short after the tree's last page loses none of them, and any page that does lie past the cut is refused and already counts through damaged or r. m_nodeEntriesLost takes m_walk.entriesLost for the Advanced path to read.

The Advanced side then sets incomplete from entriesLost rather than pagesLost, and logs faults on pagesRefused. One case is still open. A small store whose root is a leaf: when the root is lost there is no inner page to show that, so the check also marks incomplete when the root was lost, pages were refused and the sweep found no folder nodes. Entries lost from pages the walk never reached are caught through the folders' tables, in NoteLostFolders and LostItemsOf. That is why NodeIndexIncomplete is turning into a method that also looks at lost item nids. Those parts need to match what I do here.

Tests should cover these cases. In an Advanced scan, a refused inner page leaves the tree faulted and its pages logged, but the index is not incomplete. A refused leaf under a cLevel 1 page makes the index incomplete. A root leaf that fails its check makes it incomplete in both modes. A file cut short after the last tree page is faulted but not incomplete in Standard. A file cut before some tree pages sets entriesLost. A root beyond the end of a cut file sets entriesLost, and a root beyond the end of an uncut file does not. A Standard scan with any refused page, inner or leaf, still reports the index incomplete.